The core's frame rules have changed: a frame can now be written and published again until a newer frame is begun in its slot or its server lets the region go, and there is no longer a call to drop an unpublished frame. The C++ wrapper still follows the old rules. Its frames try to drop themselves when destroyed, publishing wipes the frame, and the header comments describe frames as spent or pending. The wrapper should follow the new rules, so that C++ users can re-publish a frame and see the core's refusals exactly as C callers do.

Today `Frame` holds a `std::weak_ptr<vorn_server>` next to its id, and its destructor and move-assignment call `drop()`. That function locks the weak pointer and calls `vorn_server_drop_frame`. `Server` keeps its handle in a `shared_ptr` so that frames can refer to it weakly. `begin_frame` first resets the frame to `Frame{}`, which drops any frame it held, and only fills in `server_` when the core succeeds. `publish` zeroes the id before it calls the core, so a frame is spent whatever the outcome. `pending()` reports whether the id is nonzero.

The core no longer declares `vorn_server_drop_frame`, so this code will not compile. The model behind it is also gone. A frame left unpublished simply leaves its slot marked as changing until the next publication there, so nothing needs cleaning up. A published frame may be published again until a newer frame supersedes it. Zeroing the id on publish would hide that ability from C++ users, and the core would answer with its refusal of id 0, `VORN_ERR_UNKNOWN_FRAME`, where it would otherwise give `VORN_ERR_FRAME_HANDLE_SUPERSEDED` or `VORN_ERR_STALE_FRAME_HANDLE`.

So I am cutting `Frame` down to a bare move-only id. With no drop to perform, the weak pointer has no purpose, and that in turn removes the only reason for `Server` to share its handle. I am making it a `unique_ptr` with a function-pointer deleter, presumably `vorn_server_free`; I still need to look at the constructor that initialises it. I could keep the shared handle and only delete `drop()`. Unique ownership states the real relationship better, though: frames do not keep anything alive, and each server has one owner. Move-only stays because a frame is a single claim on a slot, and copies would blur who is writing it. `pending()` turns into `begun()`, since "pending" no longer means anything once publishing does not spend the frame. `append`, `reserve` and `publish` can take `const Frame&`, because none of them touches the frame any more. That also lets a temporary `Frame{}` be passed and reach the core, which refuses it with `VORN_ERR_UNKNOWN_FRAME`.

Some edge cases. Move-assignment no longer needs a guard around a drop. It copies the id and clears the source only when the source is a different object, so a self-move keeps the id. `begin_frame` now passes the frame's id straight to the core without resetting it first. On failure the frame may keep its old id unless the core writes something, and I still need to check what the core does there. A frame outlives a moved `Server`, because it carries only a number: publishing it through the moved-to server should still work. A moved-from server has a null handle and should get `VORN_ERR_NULL_ARGUMENT`.

The comments on `Frame`, on `close()` ("its frames become stale") and on `publish` need rewording to match the header's new wording. The removed status name `VORN_ERR_FRAME_NOT_IN_PROGRESS` has probably been used in other bindings or docs, and those need a look.

Tests should pin down the following in a one-slot region. Publishing a frame twice succeeds. Beginning a second frame makes the first refuse with `VORN_ERR_FRAME_HANDLE_SUPERSEDED`, with a message that mentions the newer frame. A reserve that is too large still fails with `VORN_ERR_RECORD_DOES_NOT_FIT` and leaves the span empty. `Frame{}` gets `VORN_ERR_UNKNOWN_FRAME`. After the server re-creates its region, the older frame gets `VORN_ERR_STALE_FRAME_HANDLE`. A frame begun before a `Server` move still publishes through the new owner. The C-level tests lose their drop-frame cases and gain the superseded ones.